Our C++ sources and tests follow no single layout. Some lines run far past the width everyone else keeps to. Elsewhere, short loop bodies, switch cases and one-line functions are laid out differently from file to file. In the float formatting and parsing tests, one test line holds a huge decimal literal and a whole loop on a single line, which makes the file hard to read and review. I want these files brought to one consistent layout with no change in behaviour: every test case, expected value and message should stay exactly as it is.

The float tests in this file cover FormatFloat and StrToFloat and are correct. A few lines are just too long. In PatternsRoundHalfAwayFromZero, the loop over the cases array sits on one line with its EXPECT_EQ and streamed message. In LocaleSeparatorOnly, one EXPECT_EQ holds a very long decimal literal that should parse to 0.0. The loop over bad inputs also runs past the width the rest of the project uses. The other files getting the same treatment point to one layout rule applied everywhere, probably from the project's formatter settings. Long statements wrap, short bodies may stay on one line, and switch cases indent under the switch.

I don't hand-tune these lines. I apply the same rule here as in the other files, so the layout stays reproducible. That means the long loop body moves to its own line under the for. The long initializer list in the bad-input loop wraps after the colon. The long literal is split into adjacent u"" pieces, which the compiler joins into one string, with the dot argument and the expected 0.0 on lines of their own. Making the literal shorter or writing it another way would change what is tested, and that is not the aim.

The main risk is the split literal. The joined pieces must keep exactly the same digits, in the same order, with the trailing 1 at the end. Every piece also keeps the u prefix, so all parts are the same char16_t kind. If one zero were lost, the test would still pass for the wrong reason, because a slightly larger tiny value also gives 0.0. So I compare the joined text with the old literal character by character, and I don't rely only on the test passing. The bad-input list has to keep all its entries, including the "1.5" case that switches to Comma().

No test logic changes. Nothing new needs pinning: the suite should build and pass with the same cases, expected values and failure messages. The other files only get layout changes, such as wrapped declarations and joined short bodies. They still need a build and a look, so the formatting there doesn't change any meaning either.